When a stored-animation slot file is cut short, one real click on "Apply" can show "Error when reading file" twice. The press takes focus from the source list, or activates the dialog's window, and that renewal reports the error before "Apply" reports it again. The user should see one error box per click. Picking the slot itself should still report the error at once.

Today frmThresholdMask::sourceList_Validate and frmAlphaFades::Form_Activate both run Update_Source_Mode inside guarded. When the chosen slot's header can't be read, Update_Source_Mode throws FileError and guarded shows it. A real click on "Apply" first moves focus off the source list, or activates the window when the click comes from another window of the program. That is one message. Then "Apply" reads the header again and shows the same error a second time.

I'll put a helper on EffectDialog that runs Update_Source_Mode inside guarded but catches FileError and says nothing. Show_Stored_Preview has already emptied the lists and hidden the preview, so the dialog stays in a sane state. Both handlers will call this helper. The user's own pick of a slot and lblToggle_Click keep calling Update_Source_Mode directly, so they still report at once. Other errors still reach guarded. The test will pick the damaged slot under both arrows, with and without activation from another window. It then expects exactly one message on the click, no undo written, and the frames unchanged.